The workspace session hands the root on and configures services more often than it should, and it misses some cases. Saving settings configures the agent twice. Choosing a folder while the chat panel follows root changes adopts that folder twice. The chat archive only hears about roots that the workspace manager adopts, so a lost root never reaches it. A timed task that is running when the workspace switches is recorded as a failure and is no longer due. I want each trigger to hand the root on and configure each service once, and I want every root change, a lost root included, to reach the archive. A run that the switch stops should stay due.

Right now the settings announcement posts a task that calls `configureAgent(provider)` and then `applyConfiguration(provider)`. But `applyConfiguration` starts with `configureAgent` itself, so the agent setup runs twice for a single save. I will fold `configureAgent` into `applyConfiguration` and have the announcement call only that. The agent and the handoff scheduler then get the provider once, in the same order as today.

The root is handed out from too many places. The archive gets it from the `rootAdopted` connection. As I understand it, `PlannerAgentSetup` also sets the archive and the knowledge graph during `fullRebuild`, and the archive again in `followRoot`. The graph gets it in `handleRootChange` too. A root that is lost never goes through `rootAdopted`, so the archive keeps the old one. I will move the archive into `handleRootChange` next to the knowledge graph, drop the `rootAdopted` connection, and remove those calls from the agent setup. Then every change reaches both, whether or not an API key is stored. Root changes can also stop a timed run that is in flight, and that run currently ends up looking like an ordinary failure. So `handleRootChange` should also call `scheduler.workspaceChanged()`. The scheduler would note which runs were going when the switch happened and, if such a run then fails, put back the previous last-run state so the task stays due.

The double adoption happens because `followRootChanges` adopts on every `rootURLChanged`, and the pick's completion callback in `chooseFolder` adopts again. I will remember the folder being picked in `pickedFolder_`. The signal handler then skips a root equal to it, and the completion callback clears it and adopts once if the root matches. The callback clears it only when it still equals its own folder, so a later pick that overlaps is not forgotten. A refused folder clears the root. The signal then sees no root and does nothing, and `handleRootChange` still deals with the loss like any other change.

Tests should cover these cases. A folder picked with the panel following is adopted exactly once. A settings save configures the agent once. A lost root makes readiness change once and brings the setup card back. A run stopped by a switch keeps its earlier `lastRunAt` and summary. The header comment that lists what each trigger does needs updating to match.